Jumping to a routine from the project tree only works with a mouse double-click, and even then the viewer just puts the caret at the routine word ("function", "procedure") in the unit. Nothing shows which name was meant, and the highlight disappears as soon as the tree keeps the focus. I want pressing Enter on a tree node to behave like a double-click on a routine and like a click on a file node. After a jump, the routine's name should be selected and stay visibly highlighted, so the user can see at once where they landed.

Today `SourceDisplay::doubleClick` loads the routine's unit while painting is frozen and moves the caret to the offset of the routine word. There is no keyboard path at all. I want to move the unit loading and caret placement into one private `jump(routine, selected)` that both `doubleClick` and a new `enter(selected)` call. `enter` must not go through the mouse bookkeeping: a keyboard jump should leave `pressedNode()` as it was, so that a later real double-click or print mark is not confused. For a file node, `enter` shows the node the way a click does. A category like TForm1, or no selection, should load nothing.

To select the name I need its span in the text after the routine word. A plain search for the node's caption is wrong for methods, because the header reads "TForm1.FormCreate" and a class may share the method's name ("count.COUNT"). A full Pascal parser is far too much for this. So I plan a small scanner, `routineNameIn(header, name)`. It cuts the header at the first CR and takes the first whole-word match of the name, compared case-insensitively with `sameText`. It skips a match whose next non-blank character is a dot, since that is a class name. If nothing matches it answers 0, 0. The caller takes at most `kHeaderScanLength` characters after the routine word, so a long unit is never searched to its end.

The edge cases the test table pins down are these. The class name and method name can match apart from letter case. Blanks can stand around the dot. A longer word such as "Counter" must not match, so only whole words count. A tab or a brace comment can stand before the name. A match on the next line must be refused at CR. An empty header or an empty name gives 0, 0, and so does a header shorter than the name.

The viewer also needs a way to show a selection. Besides the caret, it should select the span, keep it drawn while the tree has the focus, and scroll so the header stands near the top rather than on the last row. The fake viewer in these tests probably records this as `shownSelection`. The real memo adapter needs its own test for the scroll position.

In the display tests, the double-click case should check that the five characters of "Count" after "TThing." are selected, and that the caret still lands on "function". The Enter case should check the routine jump, that `pressedNode()` stays null, the file load for "Unit1.pas", and that nothing more is loaded for a category or for null.